When a matrix file ends before all its rows are read, the load stops with the right "ends after line N" error, but status panel 2 never shows the row the load was on. When an entry is not a number or a line is too short, the panel does show the row being read. The panel should show that progress in the early-end case too, so the status is the same whichever way a bad file fails.

In loadMatrixFile's read loop, a bad field or a short line leads to a notANumber or short-line error. By the time that happens, panel 2 probably already reads "Loading Data.. <row> / <n>", since those cases are meant to end with it. When the reader returns no lines (got == 0), the loop throws endsEarly straight away. So a file that simply runs out leaves the panel without that row's progress.

The smallest fix is to set panel 2 inside the got == 0 branch, just before the throw. It should use the same "Loading Data.. " + row + progress text as the normal path. I would rather not move or repeat the status update for the normal path. Keeping the new call in the error branch leaves successful loads as they are and shows exactly the row that turned out to be missing. For the file that stops after line 5, I expect "Loading Data.. 3 / 3".

For the test, each bad-file case gets an expected panel 2 text, empty by default, and is checked with statusText(2). The not-a-number and short-line cases at line 6 should read 3 / 3, and the empty field at line 5 should read 2 / 3. The cases that fail before any data row is reached ("no first entry", "title only", "empty file") should leave the panel empty. That pins down that the status appears only once the row loop is under way. The existing checks that nothing is loaded and no box is shown stay as they are.